The dashboard's recording controls are dead. The record button, the periodic writing of incoming rows to disk, and the download button exist on the page, but the reaction table has only a placeholder comment where their reactions belong. Clicking record does nothing, no journal rows get written, and nothing comes back from a download. I want these three reactions wired in. Record should start and stop recording into the chosen directory for the selected devices, and report its state. Each tick should append new rows. The download button should give the browser a CSV of the current view that it can fetch once.

The reaction table is a static vector of ReactionBinding entries. Each entry has a name, its triggering inputs, its state inputs, its outputs, a boolean flag, and a lambda that maps Inputs to ReactionOutputs. The broker refresh comes before render_tab, and between them there is only a comment saying toggle_record, write_records and on_download go there. The recording module already exposes toggle_record, write_records, prepare_view and keep_view. So the work is mostly binding component properties to those calls in the existing style, using flag_input, text_input, selection_input, text_map_input and whole_input. I keep the insertion point the comment names, so that table order is preserved before render_tab.

toggle_record fires on btn-rec clicks and reads rec_on, rec-dir and devs. It writes rec_on as a bare "true"/"false" JSON literal, the status as a JSON string, and the per-device cutoffs to rec_last_ts as a text map. write_records runs on the tick with the flag set true, which I take to mean that no change is also a valid answer for a poll. It returns the updated rec_last_ts map. It also passes clear_after_ts, probably so that cleared data isn't re-recorded.

For on_download I don't want to push a CSV through the reaction response. prepare_view builds the view from the device selection, window_minutes, smoothing_points, clear_after_ts and local_now(). keep_view stores it and returns a token, and the reaction returns a download link at DOWNLOAD_PREFIX plus that token. The page handler serves that path once, through take_view, with an attachment disposition. I copy file_name before moving the view into keep_view. If prepare_view yields nothing, the reaction outputs nullopt. Tests should pin down the rec_on literal form, the nullopt case, a second fetch of the same token returning not found, and the percent-encoding of non-ASCII names in the disposition header.